On a Windows workstation with no NetWare client libraries and no description, the command-line tool starts no client and reports nothing. The window reports its start-up failure in that case, and the CLI should report it too. A plain copy there must still count as a successful run.

Today CliApp::Run calls netware_.InitNetWare only when the choice is emulated or installed. On a Windows machine without client libraries and without a description, nothing starts and nothing is said. The window, by contrast, reports that it could not initialize the NetWare Client. I want the CLI to behave the same way, so I will call InitNetWare whenever the choice is configured and carries no error. If I simply let that run, the start-up message would raise dialogs_.ErrorCount(), and a plain copy would end with kExitError. To avoid that, when the client is neither emulated nor installed, I record the error count right after start-up in startupNotes_. The exit status then counts only the errors above that number.

The test harness should strip that one startup line on Windows so that progress checks elsewhere stay the same. Whether that stripping is done first is something I still need to check, because the test reads err for the message. In this test, which runs without a description and uses --keep-owner, the "Could not initialize NetWare Client. InitNetWare" text should show up exactly when testing::kOnWindows is set. The exit code should stay kExitDone, and "without NetWare" should not appear.